The device-fault sweep tests, both the CLI suite and the library suite, spell out one hand-written test per fault kind, and every one of those tests only calls Sweep with its kind. When a kind is added, someone has to remember to add a matching test in each suite, and nothing catches it if they forget. I want every fault kind swept in both suites from one shared list. Each case should keep a readable per-kind name in the test output.

Right now CliDeviceFault has six TEST_F bodies: EncryptWholeFile, DecryptWholeFile, EncryptFastFile, DecryptFastFile, CopyMadeByTheKernel and CopyMadeThroughTheProgramsBuffer. Each one forwards a single TFaultKind to Sweep. The DeviceFault suite in the other test file has the same six. That means the list of kinds is repeated in two places and in the enum, so coverage can drift out of step with the enum without anyone noticing.

I'll make the fixture a value-parameterised test by also deriving from ::testing::WithParamInterface<TFaultKind>. There will be one TEST_P that calls Sweep(GetParam()), plus an INSTANTIATE_TEST_SUITE_P over kFaultKinds. That array lives in the shared fault-testing header next to the enum, so both suites read the same list. Typed tests or a macro would also remove the repetition, but the kind is a plain runtime value that Sweep already takes, so value parameters fit with the least machinery. The name generator uses FaultKindName, which returns the old test names, so the cases still read as the kinds they cover rather than as numeric indices. The names come out under a Kinds/ prefix and the new test name, so any filters that match on the old full names probably need a look.

Sweep itself doesn't change. The points to check are that FaultKindName gives a valid, distinct gtest name for each kind, and that kFaultKinds lists every enumerator. Both suites should end up with six instantiated cases under the parameterised test, one per kind.